A few GUI test checks compare on-screen text against fixed English words: the LED 4 mode combo box showing "Work", and the output-groups status label reading "Names saved" after a save. When the application runs with a translation loaded, those widgets show translated text, so the checks fail even though the behaviour is correct. The checks should pass in any language.

Right now the test reads `currentText()` of `cbLed4Mode` and compares it with `QStringLiteral("Work")`. After saving names it compares `lblStatus` with `QStringLiteral("Names saved")`. Those strings probably reach the widgets through `tr()` or the .ui translation path, so whatever translator is installed rewrites them. A hard-coded English literal is then only correct when no translator is active. I could switch to comparing indices, which the `cbIButtonLedMode` check already does. That would lose the check that the right label is shown, and a status label has no index to compare. Removing the translator for the test would hide real translation wiring.

Instead I build the expected value with `QCoreApplication::translate`, using the same context and source text the widget uses. I expect the contexts to be "LedsSettingsWidget" and "OutputGroupsSettingsWidget", but I still need to confirm they match the class or .ui names exactly. If they don't, the expected value stays untranslated while the widget's text is translated, and the check breaks again. With no translator loaded, `translate` returns the source text, so the current runs behave the same. The group name "Насос полива" is device data, not a UI string, so it stays a literal. The tests should pass both with and without a translation installed.